The transfer code writes the communication screen's folder and area list cell by cell, using raw column numbers. It also decides whether a row is empty by reading column 1. That is only correct for the relay folder lists. The cloud-share area list puts its data name in column 2, so the emptiness check looks at the wrong cell there. Grid layout details also leak into every transfer and into the test fake. The transfers should say what happened to a row: it was sent into, received, emptied, or holds data. The screen should decide which cells that means.

Today the screen interface offers only `CellText` and `SetCellText`, each bounds-checked against `PerfectGrid1->Rows()`. `TRelayDataSend::ShowSentRow` fills columns 1 to 6 one at a time: name, year with "期", period, send time, receive time and version. `TRelayDataReceive::CompleteRelayReceive` writes column 5. `PreChecks` treats a folder as empty when `TrimZen` of column 1 is empty. The screen already knows the list kind through `form_.SyoriType()`. For a cloud-share kind, the name sits in column 2, so a column-1 check is wrong there. I could pass the name column in from the transfers, or have them call `IsCloudShareKind` themselves. Either way the layout knowledge would spread further. I'd rather put it in one private `NameColumn` on the screen.

The interface becomes intent-shaped. `RowHoldsData` trims the name column and returns false for out-of-range rows, as `CellText` effectively did. `ShowSentFolder` takes a `TSentFolderRow` with the six values and writes columns 1 to 6. Sends go into relay folders, so that layout is fixed. `ShowReceivedAt` writes column 5. `ClearRow` blanks every column after the number: through 7 for the area list and through 6 for folder lists. The old bounds check stays in a private `SetCell`. The `StringUtils` include moves here from the receive code, which no longer trims anything.

Other code must follow. The send and receive transfers switch to the new calls. The test fake stops being a map of cells and becomes a set of rows holding data: `ShowSentFolder` adds a row and `ClearRow` removes it. Any remaining caller that cleared cells by hand probably needs a look. The repeated backup setup in send and receive can go through a shared `BackupFor` helper at the same time. Tests should pin down three things. A receive into a row without data is refused with the folder-empty message. A send marks its row as holding data. A cleared row reads as empty again.